Tables held in memory cost more than they should. Every stored row carries an eight-byte reference to where its bytes live, and every text cell spends a separate length byte even though most game-table texts are names, codes and short labels. Large tables are loaded whole, so this overhead adds up across many rows and cells. I want row storage to take less memory per row and per short text. Every cell must still read back as exactly the text it was given, and rows of any size, including ones larger than a block, must keep working.

Right now `PackedRows` keeps a `RowRef` per row that is a struct of two `quint32`, a block number and an offset. That is eight bytes per row, and it is more than is needed. Blocks are `kBlockSize`, 1 MiB, so an offset inside a normal block fits in 20 bits. I can pack both into one `quint32`, with the block in the high bits and the offset in the low `kOffsetBits`, which halves the index. `rowStart` then shifts and masks. That leaves 12 bits for the block number, or 4096 blocks, about 4 GiB of text. I would rather stop hard with `qFatal` in `store()` before adding a block past that limit than let references wrap silently.

The packing has a catch. `store()` decides whether a new block is needed by comparing against `capacity()`. A row bigger than a block gets a block reserved to `max(kBlockSize, need)`, so its capacity is larger than 1 MiB. Later rows would then be appended at offsets that no longer fit in 20 bits, and `capacity()` may also exceed what was reserved. So the test has to compare against `kBlockSize` itself. An oversized row then sits alone at offset 0, and the next row opens a fresh block. One edge case still needs a look: a zero-length scratch landing exactly at a full block would get offset 2^20. I should check whether an empty encoded row can happen at all.

For text, tag 202 is always followed by a varint length. Tags 203 through 255 are unused, so I can spend them on short texts, with the length being the tag minus 203, from 0 to 52 bytes. That saves one byte on every short text cell. `writeCell` picks the short form when the size is at most `kShortTextMax`. `readCell` treats any tag at or above `kText` as text and takes the length from the varint only for tag 202. `skipCell` needs its own branch for the short tags, or it would mis-step through every later column. The encoding lives only in memory, so no stored data has to stay readable. The format comment in the header should list the new range, and say that only canonical number texts take the number forms.

Tests should cover texts of lengths 0, 52 and 53, and non-ASCII texts near that limit, since the length counts UTF-8 bytes. Number-looking texts such as "007" must still come back unchanged. Reading a later column after short and long texts checks `skipCell`. The block tests need a row larger than 1 MiB followed by small rows, rows spread across several blocks, and copies that seal shared blocks, all read back correctly.